The `fpctl status` report prints sizes in its own style, such as "8.0 MB", while the rest of fpctl prints sizes as "8.0 MiB". The values are powers of 1024, so "MB" mislabels them, and a size copied from status output back into a size option should parse. The cache total in status should also report the space the cache takes on disk, the same measure the cache bound counts, rather than the files' apparent lengths.

This file has its own `sizeText`, which divides by 1024 and labels the result "KB", "MB", "GB" and so on. The status printer uses it through `using mount::sizeText`. fpctl already has a shared size formatter, probably `humanSize` in render.h, which writes "MiB" and similar units. I'll remove `sizeText` and its declaration and have status call `humanSize`. I won't fix the unit labels inside `sizeText` instead, because that would keep two formatters that could drift apart again. The status file includes render.h, which brings in an ordered `Json` alias, so I'll rename the local nlohmann alias to `SortedJson` to avoid the clash. `readCache` currently adds up `sizeOf` for each file. It should add st_blocks times 512 from lstat, so that `bytes` means space taken on disk, like the bound.

The printed form "8.0 MiB" has a space between the number and the unit. `numberAndUnit` currently reads the unit directly after the number. I'll let it skip exactly one space, but only when something follows that space. That way "8.0 " keeps its trailing space in the unit text instead of becoming a bare number. The mount test should expect " of at most 8.0 MiB\n". A parsing test should cover "1.5 GiB", "1.5GiB", a trailing space, and two spaces.